Several fast paths decide whether a key or item is an exact str that is ready to read, and each writes that check out by hand. The error left by a str that cannot be made ready is then cleared in a different place each time, sometimes well after the check. In the dict-sorting copy this makes the check and its cleanup easy to separate. The indent prefix in rendering also has to be built in two steps, and a caller could forget the second. Both should be single, self-contained steps that behave as they do now.

In `sorted_dict_copy` the loop sets `texts` from `PyUnicode_CheckExact(key) && compat::ready(key) == 0`. When a ready fails, the error stays pending until after the loop, where `if (!texts) PyErr_Clear()` drops it so the generic path can raise it again. That works only because `texts` is checked before `PyDict_Next` runs again. It also clears when the key was merely not an exact str and nothing was pending. I want to use the shared helper that checks exactness and readiness together and forgets the error on the spot. The check then reads as one condition, and the later clear can go. The sorted result is the same, and the fallback still reports the bad str itself.

`Prefix` is an aggregate today. `render` writes `Prefix prefix{indent}` and then `prefix.make()`, so a prefix that was never made can be written out. I'll turn `make()` into an explicit constructor taking the indent. The `PyLong_CheckExact` count and the fallback to `multiply()` for negative or oversized counts stay in its body unchanged. Adding the constructor ends aggregate initialisation, so every other use has to move to the constructor form. `render_nested` probably builds a `Prefix` too and needs a look.

Tests should cover a dict whose keys are all exact strs, both already sorted and not, and a dict with a non-str or str-subclass key. Each must match the pure-Python output and leave no error pending. Indent values of zero, a large int and a non-int should keep raising or rendering as they do today.